When copying an image onto a mounted drive fails at the system level, the app tells the user only a generic failure. The raw errno survives as text in the diagnostics. A drive mounted read-only, for example, should be reported in the window as write-protected, using the same wording as elsewhere. Today the copier's I/O failures hand on only a formatted "errno N (text)" string, so nothing downstream can tell a read-only volume from a genuine device error. The failing call's errno needs to travel with the result so the user-facing message can be chosen by kind, not by parsing words.

Right now every system-level failure in `MountedImageCopier::copy` that isn't given its own kind, such as running out of space, becomes a `Result::IoFailed` with a step, a direction and `errnoDetail(error)`, which is just a rendered string. This covers opening the destination folder, creating the partial file, writing, fsync, closing the writer, and the exclusive rename. The number itself is gone once the result leaves the copier. Downstream, `MountedVolumeEngineRunner::result` maps that into a `BlockError::DeviceFailure`. The home screen can only show a generic message, because picking "write-protected" from the text would mean matching locale-dependent strerror output.

So I carry the errno itself as a field alongside the detail in `IoFailed`. I set it at every construction site in this file. The mapping then passes it into `DeviceFailure`, which probably already accepts an errno, given how block-device refusals are reported. The existing user-text logic can then recognise `EROFS` the same way it does for raw devices. Classifying in the copier into a new outcome kind would also work, but it would duplicate the block-error text rules. Keeping the number and letting one place decide the words is simpler.

One edge needs care. In the `::open` and `::fsync` branches the code currently reads `errno` inline inside the expression. Since I now use it twice, once for the detail and once for the field, I capture it into a local `const int error` first. That way nothing between the two uses can clobber it. The other sites already have the value in a local or from `PartialCopyFile::create`'s `int`. `IoFailed` equality now includes the errno, so existing tests that build expected values need the constant added. The wire encoding of `IoFailed` and `DeviceFailure` must carry the new field too, and that still needs checking.

Tests should pin the errno on the missing-folder case (`ENOENT`) and the file-size-limit case (`EFBIG`). There should be a `readOnlyVolume` row in the runner mapping table. An end-to-end check on a read-only mount should encode the result, decode it as `HelperResult`, and assert that `HomeDriveState::fromOperationResult` shows the write-protected text.